Closing the main window or choosing File > Esc quits right away, even when edits are still owed to the ECU or a calibration is running. The program should first write the pending edits and undo a running calibration, asking before it does. If the link is down, or is lost during those writes, it should ask the installer before ending.

Today closeEvent ignores the event and calls QueryUnloadFromWindow, and MnuFileEsc_Click just sets ctx_.QuitRequest. Timer2_Timer then sees QuitRequest and calls Unload on the next tick. Nothing checks whether writes are still pending or a calibration is under way, so data can be lost. I want both entry points to go through one RequestQuit. The quit's phases, and the helpers that step them, go in their own source file. The state lives on the form: quitPhase_, quitLinkFailed_, quitAsking_, a cursor override, and closingText_ so ShowPendingWrites can show a closing message in place of "UPGRADE".

I don't want a blocking loop for this, because the link and poll timers have to keep running while the last writes go out. So the quit advances from the timers. StepQuit runs at the end of Timer2_Timer, after Timer2Busy is cleared and before the QuitRequest check. That way a message box it opens leaves the polls running. WatchQuitLink runs at the end of both ticks so a lost link is caught at once. Tests should check three things: a quit with pending edits writes them before the program ends, a running calibration is undone only after confirmation, and a dropped link brings up the installer question.